Load messages and allocation failures both misbehave around module loading. A module the system loads by itself gets its loads sent inside the operating system's loader, so a load that raises unwinds through the loader, and a load that tries to load another module can deadlock. Loads waiting from one registration can also end up sent on another thread. Loads should run only on the thread that registered them, never inside the system's loader and never under a runtime lock. A load or initialize should be able to load further modules. When objc_loadModule fails, a dependency that did register should stay loaded and registered. Running out of memory should end the process with a single line on standard error, not throw a C++ exception out of framework code.

Today the header says objc_finish_header, called last by the attach handler, sends load to whatever became ready. The one exception is that loads wait while objc_loadModule has the loader open on this thread. Behind that sits a single shared loadable list in the registry. A module the system opens by itself, whether linked at start-up or opened with the plain call, therefore gets its loads sent inside the loader lock. Because the list is shared, nothing ties a load to the registering thread. Sending inside the loader is the obvious route, but a raise then crosses the system loader, and a load that opens another module re-enters it. Draining one global queue from whichever thread arrives next would send loads on the wrong thread.

So I am giving each registration its own batch, tagged with its thread and with whether it happened inside the loader. objc_loadModule pushes a load context. Registrations on that thread hand their batches to the innermost context, which covers nested loads. objc_loadModule sends them once the loader returns and no runtime lock is held. Batches from system-initiated loads wait until that thread's next runtime entry: objc_getClass, objc_lookUpClass, objc_loadModule or objc_finish_header. Records of the program's own are sent at once. One edge I will document rather than fix: another module's static initialiser running inside the same system load should not look classes up by name. On failure, only the failing module is dropped, and a dependency that registered stays.

Separately, the string code throws std::bad_alloc when malloc fails. I am declaring a noreturn out-of-memory routine, installed as the new-handler unless the program already set one. The string code and make_string should then avoid any raising path. Tests should pin down several things. Loads must run on the registering thread. A raising load must leave its module registered and drop the rest. A load must be able to call objc_loadModule. A system-loaded module's loads must arrive at the next objc_getClass. Out of memory must produce one line and exit. The fault-injection build can force the raises.